The board's text draws its half-width digits, such as the answer and the remainder, in the font that stands in for the Windows faces (IPAGothic). That font draws its half-width zero with a stroke through it. On this board a stroke through a digit means "cancelled", so a plain 0 in an answer looks as if it had been struck out. Half-width digits should look like the full-width digits in the board's cells, with a hollow zero. They must still take up exactly the same width as before, so nothing in the layout shifts.

Today TextOut turns the string into a QString, sets the pen, and hands the whole string to painter_.drawText at the baseline, y plus the ascent. It then measures the advance with metrics_ and adds the result to bounds_. Whatever glyph the font has for '0' is what appears. With IPAGothic that glyph is a slashed zero. The full-width digits that fill every other cell of the board are drawn from the same font without the stroke, so the two clash, and the slashed zero reads as a cancelled digit.

I could pick a different font for the half-width digits. That would change the metrics, and other fonts may have their own quirks. I prefer to keep the font and draw each half-width digit with the same font's full-width glyph, U+FF10 plus the digit value. I squeeze that glyph horizontally so it is centred in the half-width advance. The full-width advance is about twice the half-width one and its ink fills only about half of it, so I scale x by 0.8 × 2 × advance / wideAdvance. That lets the ink fill most of the half-width cell while the vertical size stays as it is. Because the advance I step by is still metrics_->horizontalAdvance of the original character, TextOut's returned width and its bounds stay as they are.

This only works when the font actually has full-width digits. So in ApplyFont I check once, through QRawFont::supportsCharacter(0xFF10), and keep the answer in a member the header declares. When the font lacks the glyph, DrawText falls back to a plain drawText of the whole string. Runs of text without digits are drawn in one call each, so kerning and shaping inside them stay the same. One edge case is that I advance by the measured width of each run, which could differ slightly from the width of the whole string if kerning spans a run boundary. Each digit is drawn inside save/restore, so the translate and scale do not leak into later drawing.

A test should pin down that, with the board font, the half-width zero drawn on the canvas is hollow. It can render "0" and check that the pixel in the middle of the glyph is background. A second check should confirm that the returned width is unchanged.